The command-line tool assumes a POSIX system. It uses unistd/isatty to detect a terminal, and it prints messages in the locale's 8-bit encoding. As a result it does not build on Windows, and non-ASCII text (paths, unit messages) can come out garbled. The tool should build and run portably and always write text as UTF-8.

Today CliStderrIsTerminal calls ::isatty on ::fileno of CliStderr(), which needs unistd.h. CliOut and CliErr pass text through qPrintable, which encodes in the local 8-bit codec. Several other places share these habits. The entry point checks isatty(STDERR_FILENO), the fleet runner builds its unit pipes with pipe2, fdopen and QSocketNotifier, and the progress bar, JSON loader and prompts all print with qPrintable. I want one console helper that answers "is this FILE a terminal" and prepares the console at startup, for example putting a Windows console into UTF-8 so the bytes display correctly. I'll route every terminal check through it instead of scattering platform #ifdefs. The pipe handling moves behind its own pipe type.

Because output is now UTF-8, every qPrintable on a CLI stream becomes qUtf8Printable. Also, ErrorText in the fleet runner has to read unit stderr with fromUtf8 rather than fromLocal8Bit, so that both ends agree. A test should print a non-ASCII message through CliErr into a captured stream and check that the bytes are UTF-8. It should also check that a captured non-terminal stream is not reported as a terminal.